Labels on several annotation tools sit in the wrong place. A comment's label overlaps the end of its tail. A callout's label is pinned near the box's left side rather than centred, and long text spills out of the bubble. A signpost's label is centred on a point that the arrow still covers, and only some directions have been checked. Labels should clear the shapes they annotate: below the comment tail, centred in the callout with the bubble widening to hold long text, and just past the signpost's tip whichever way it points.

The anchors in the TextAnchors table show the problem. The comment's text anchor is at (100, 120), which is the tail's end (16 px down) plus a 4 px gap. Because the label is vertically centred on that point, its upper half lands on the tail. The callout's anchor is at (60, 110), off to one side of the box. The right-pointing signpost centres its label at x = 145, five px past the 40 px arrow, so half of the text sits back over the arrow. The up signpost uses y = 55, with the same overlap vertically. Left and down signposts are not checked at all.

The cause is the same in each case. The anchor marks the shape's edge, but the text is centred on it. I can either move the anchor out by half the label's extent along the direction of travel, or change the alignment the renderer uses. Changing alignment would affect every tool that shares the text path, so I'll offset the anchor. For comment and the vertical signposts, the offset is half the line height, 1.4 × the 14 px font divided by 2. For horizontal signposts, it is half the estimated text width: "words" is 5 × 0.6 × 14 = 42, so 21. That gives the right signpost x = 166, the left one 34, the up one 100 − (45 + 9.8), and the down one 100 + 45 + 9.8. The table's second anchor column stays at 145 and 55 for the horizontal cases and moves for the vertical ones, so I need to keep those two paths distinct and not collapse them. For horizontal signposts the offset has to follow the sign of the direction. A shared "distance along the arrow" helper that adds the half-extent on the correct axis avoids repeating the left/right/up/down branches.

The callout label should be centred in the box, which is (105, 110) with the default points. Long text also has to fit. The bubble's width becomes the larger of its own width and the text's estimated width plus a 5 px inset on each side, and it stays centred on the box's midpoint. With 20 'w' characters that is 20 × 0.6 × 14 + 10 = 178 px. The fill_rect is then drawn at round(200 − 89) + 0.5 = 111.5, y 25.5, 178 by 50. Short text such as "short" leaves the rectangle at 150.5, 25.5, 100, 50, so the widening must only ever grow the bubble, never shrink it. The render path and text_anchor must compute this widened rectangle the same way. Otherwise the fill and the label drift apart, so I'll compute it once and use it in both places.

Horizontal alignment has to respect the widened bubble. With Start, the anchor x is the widened left edge plus 5. With End, it is the widened right edge minus 5. Center stays at the midpoint. A label too long for the box should not poke past the drawn fill just because the anchor used the old, narrower edges.

Edge cases: when the text is empty or missing, width estimation must fall back to the plain box. Signposts with no label should keep their existing anchor behaviour in the second column. The width estimate depends on the font size and the per-character factor, so a label with a different size scales both the signpost offset and the callout growth. I'll read the size from the text style rather than hard-coding 14.

Tests: update the comment, callout, signpost-right and signpost-up rows, and add left and down rows. Then add a dedicated callout test. It should check the widened fill_rect for 20 'w's, the Start and End anchor x at exactly the edge ±5 using EXPECT_DOUBLE_EQ, and that short text restores the 100 px rectangle.